A hosted control with a fixed size learns that its stored twips size changed only by catching every dynamic property change event on the widget. That is indirect and fires on unrelated property changes. Controls should instead be told directly when their twips change, so the fixed size is restored at once.

Today ControlWidget overrides QWidget::event and looks for QEvent::DynamicPropertyChange. Whenever the fixed size in twips is valid and the widget's twips size differs from it, it calls keepFixedSize, then hands the event on to QWidget. This works only because the twips probably live in a dynamic property. It runs on every dynamic property change, twips or not, and it couples the control to how the twips are stored. A container writes the twips before the pixels, so reacting to the twips and not the resize is still right.

I am making ControlWidget also derive from sys::TwipsHolder and override twipsChanged, with the same check and no event filtering. TwipsHolder gets an out-of-line virtual destructor. The QEvent include can go. I still need to confirm that whatever writes the twips calls twipsChanged on holders. A test should pin down that a container setting a different twips size on a fixed-size control gets the fixed twips back, and that resizeEvent behaviour is unchanged.